The VST dispatcher in our AudioEffect wrapper decides too much on the effect's behalf. When a host asks for the parameter display of an index the effect doesn't know, the host gets an empty string. The effect's getParameter would give 0 for such an index, so the display should say so. When a host sends effSetChunk with no data, a zero or negative size, or a size past INT_MAX, the dispatcher returns 0 and the effect never hears of it. The effect should always get the call, so it can refuse the chunk with its own message and show the current program again.

In the text-answering branch, the dispatcher checks isParameterIndex(index) before it calls any of getParameterLabel, getParameterDisplay or getParameterName. Any unknown index, such as -1, 624 or INT_MAX, therefore comes back as an empty string for all three opcodes. For display that is wrong. The effect reports 0 for such an index through getParameter, so the effect's own getParameterDisplay should format it. I'll call getParameterDisplay for effGetParamDisplay whatever the index, and keep the isParameterIndex check for label and name. Those two look something up by index, and an unknown index has nothing to look up, so they stay empty. Removing the check for all three would risk out-of-range lookups in the name and label code. The effect's getParameterDisplay probably copes with any index already, but I should check that before relying on it. answerText still bounds and terminates the text, so the output size doesn't change.

effSetChunk now returns 0 early whenever ptr is null, value is at most 0, or value exceeds INT_MAX. Instead I'll compute whether the chunk is usable and always call setChunk. An unusable chunk goes through as a null pointer with zero bytes, which means nothing can be read from a bad pointer or a bogus length. Passing the raw ptr with a clamped size would be messier than this. The index != 0 preset flag passes through as before. Every setChunk implementation now has to tolerate null and zero. The test effect's setChunk must record the call and then return 0 before its memcpy. Other effects in the project need checking too.

In the tests, the unknown-index test should expect "" for label and name and "0.00" for display, across all three indexes. The chunk test should reset lastSetChunkBytes to -1 before each case and then expect 0 afterwards, which proves each bad chunk reached the effect as zero bytes and still got 0 back.